Large replies, such as a clientlist with thousands of entries, are decoded into a full second copy of the raw buffer before that buffer is released. This briefly doubles memory for the biggest responses. The large-reply case should avoid that copy. A subclass that overrides DecodeUTF8 must still have its override used, and both paths must produce the same parsed records.

Right now ReadReply always builds reply_text_ by calling the virtual DecodeUTF8 on raw_reply_, which returns a new string. Only then does it drop raw_reply_: it is replaced with an empty string if its capacity is over 64 KiB and cleared otherwise. For a reply of several megabytes, the raw bytes and the decoded copy are both alive at the same moment. I want to decode the buffer in place and move it into reply_text_. That is only correct when DecodeUTF8 has not been overridden, because a derived class may decode differently and its override must still run. I'll check typeid(*this) == typeid(TVelmoranTS3) and use DecodeUTF8InPlace plus a move only in that case, and only when the capacity is over the kept limit. After the move I reset raw_reply_ to an empty string so it is in a defined state. Small replies keep their reused buffer. Derived objects keep the virtual call. Making DecodeUTF8 non-virtual would break overrides, so it stays virtual.

The test needs a reply big enough to pass the 64 KiB threshold. I'll use 3000 clientlist records with escapes (\s, \/) and multibyte UTF-8. I decode it once with a plain object and once with a trivial derived subclass, so the two paths are exercised. The plain object is scoped so that the fake server serves one connection at a time. The test asserts that the nickname and unique-identifier vectors match across both objects, that there are 3000 entries, and that a couple of unescaped values are exact.